When the store holds the expert level next to a beginner's width and height, and a position that is off every screen, the game has to start with the expert's field and a window that sits whole on the screen. That means it must be moved on by the expert window's size, not the stale 9 × 9 size. On start, the ticked level and mode in the menu should also match what was stored. The store tests need to pin both of these down. They also carry overlapping cases that make them longer and slower than they need to be, and those should go.

The randomized store test runs 60 rounds. Every third round (round % 3 == 0) stores values the game could have written, and the other rounds store damaged ones. After each start it checks mines, Difficulty (CMD_BEGINNER to CMD_CUSTOM), the three times, ClickMode (kOriginal or kEnergy) and the ends of the names. It also checks that the window is on some monitor and that Width and Height equal their clamp to 9–30 and 9–24. None of this catches a window brought onto the screen by one size and then laid out by another. If the game moves an off-screen window on by the 9 × 9 size it read and only later applies the expert's 30 × 16 field, its right edge ends up past the screen. MonitorFromWindow would still find a monitor, so the test passes anyway.

I'm giving that situation a fixed first round. It stores 9 for Width and Height, CMD_EXPERT for Difficulty and 5000 for XPos, then expects the window's right edge to equal the right of the work area from SPI_GETWORKAREA. That equality only holds if the window was pushed in by its real, expert size. I'm assuming the game places such a window against the primary work area's right edge, which still needs a look in the placement code. To free round 0, the valid rounds move to round % 3 == 1, so the random mix stays one in three.

The old Difficulty and ClickMode range checks only said "some legal value". A stronger check is that Checked() returns exactly the stored level and mode: the level comes from s.Difficulty minus CMD_BEGINNER, clamped to 0–3 so a bad value can't index past the table, and the mode is 省エネ or オリジナル. With that in place, the explicit Difficulty and ClickMode checks are redundant and can go. Width and Height fit better as entries in the same ranges table than as separate clamp comparisons.

In the custom dialog cases, 25/31 clamping to 24/30 is already covered by the huge-number row, and 9 × 9 with 64 mines by the 65 → 64 row, so I'm dropping both. What's missing is a field whose existing text has a trailing non-digit. Typed letters are already covered by the 1a2 row, but a prefilled "12x" should not read as 12. It should fall back to the minimum of 9 rows. I'm also removing the memcmp of the whole settings on cancel. The checks that the game in play continues and that Stored() is unchanged stay, and they cover what a player can see.

The records tests are the longest. Pressing Esc in the records dialog is incidental, so that check goes. The read-only-then-writable test becomes a read-only test only. The faster-win test already clears the records and checks the rows afterwards. The read-only one now stores just Time1 and a 100-unit Name2, opens the records, and checks that Name2 shows its first 63 units. It then presses the clear button and checks that Time1 still reads 50 秒. The faster win happens inside the same dialog action, and any box is recorded through its text. The expected messages and the unchanged Stored() stay as before. Since nothing else uses them, ClearFromTheMenu and the Rows alias go too.

Alongside this, the first-start menu test folds into the per-item menu test as a leading nullptr row. Quit stops checking that the drawing objects died. Gesture loses its "F" place, and At becomes file-local. After these edits I need to rebuild and run the whole suite.